The end-to-end launcher test that checks the menu window shows the volume's picture is flaky on a loaded machine. It sleeps a fixed 300ms, then samples two single pixels, so it fails whenever the picture is drawn late. The helpers are also muddled. Whole-window grabbing is private to the Windows launcher test and uses its own pixel type. Two different file-waiting helpers share the name WaitForLines. The test should wait, within a deadline, for the picture to appear, and the tests should share one grab and one pixel representation.

This shared helper file currently offers `WaitForLines(Path, Count, Deadline)`. It rereads the file every 100ms until at least `Count` lines are there or the deadline passes, then returns whatever it has. The file helpers already have a `WaitForLines(Path)` that returns an optional after up to 30 seconds, and the two same-named functions are easy to confuse. I am moving the line-count version next to it as `WaitForLineCount` and renaming the other `WaitForFile`. Callers of either one still need a look and an update.

Whole-window grabbing lives in the Windows launcher test as `GrabWindow`, returning its own `TGrab` with an `Rgb` vector and an `At` accessor. I am moving it here instead of writing a second copy for the launcher test. It will return the `TBitmap` type the picture writers use, with `Depth` 3 and `Pixels`, so both tests can read pixels with `PixelAt` and compare against plain 0xRRGGBB values. That is why this file needs `<algorithm>` for `std::min` and the test-files header for `ReadBytes`.

The parsing keeps its existing guards. If `import` fails, the grab stays empty. The header must match "P6 width height 255", with one separator byte skipped after it. The byte count must cover width×height×3. On any failure, width and height are reset to zero so a caller can assert on the size. The launcher test then grabs repeatedly for up to 30 seconds until it sees a 535×336 window with red at (5,5) and white at (530,330). It asserts the size first so that a grab failure is reported clearly.